Two gaps in the WinINet layer. First, when the caller names an HTTP proxy without a port, such as "proxy.local", our transfers try curl's default proxy port (1080) instead of the port 80 that WinINet assumes. A configuration that works on a real device then fails here. Second, tests have no way to make opening an internet session or connecting to a server fail. Those failures are rare on real devices, but the application's error paths for them still need coverage. Both calls should fail cleanly, with a sensible last-error value, whenever a test asks them to.

ProxyAddress accepts "http://" in any case, strips it, and trims trailing slashes. It treats everything before the first colon as the host and rejects the text if the host is empty or if the text contains a slash, an at-sign or whitespace. Otherwise it returns the remainder unchanged. That remainder goes to curl through CURLOPT_PROXY in PrepareTransfer. When the remainder has no port, curl supplies its own proxy default of 1080. WinINet's default for an HTTP proxy is 80, so a bare host name sends traffic to the wrong port.

I'll fix this inside ProxyAddress. When no colon is present, it appends ":80" to the address. I'm keeping the colon position in a variable because it is needed twice: once for splitting off the host, once for deciding whether a port exists. The other option the code suggests is setting CURLOPT_PROXYPORT next to CURLOPT_PROXY in PrepareTransfer. I prefer to normalise the string once, when the session is opened. That way session.proxy always holds a complete host:port, and anything else that reads it sees the same value curl uses. The validity check does not change, so anything rejected today is still rejected, and an empty result still means "no proxy". That empty value also still stops curl from picking a proxy up from the environment. A few edge cases: an address that already has a port passes through untouched. So does "host:" with nothing after the colon, because the check is only whether a colon exists, and I'm not adding port validation here. Trailing slashes are trimmed before the port check, so "http://proxy/" becomes "proxy:80".

For the fault injection, the shared fault switches now include a per-call array, and there is a CallFails query. This file needs the host/faults.h include. InternetOpenW checks for the fault before it allocates anything. When the fault is set, it sets ERROR_NOT_ENOUGH_MEMORY and returns null. That matches how the real call behaves when the device is short of resources, and the caller then sees the same result it would on hardware.

In InternetConnectW, the fault check goes after the lookup of the session handle. A bogus handle should fail exactly as it does now, whatever the switches say. The injected failure should only replace a connect that would otherwise have gone ahead. It uses the same last-error value as InternetOpenW. I'll leave InternetOpenW's proxy parsing and InternetConnectW's host and service checks alone. The injected faults only stand in front of them.

While I'm in the file, I'll let the formatter reflow a few wrapped lines: the SoundTarget lambda, the CONNECT_TO setopt and the InternetConnectW signature. None of that changes behaviour. Other files need matching changes. The testing façade has to expose a way to switch each call's failure on and off. ClearFaults has to reset those switches along with the other faults, so one test's injected failure can't carry over into the next. GetFileSize gets the same kind of hook elsewhere.

Tests should cover the following. With the open fault set, InternetOpenW returns null and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. With the connect fault set, InternetConnectW on a valid session does the same. An invalid session handle still fails with the connect fault switched on. Clearing the faults lets both calls succeed again. On the proxy side, a proxy given with an explicit port is still used exactly as written. A host-only proxy resolves to port 80, which is probably easiest to check by looking at which port the transfer targets rather than by binding to port 80 in a test.